When the ledger database is briefly out of reach, every module being provisioned fails at once with "the ledger cannot reserve a node id". Instead, the station should say once that the ledger is gone, hold modules back, and carry on when it returns. A ledger that refuses outright, such as one on a full disk, should still fail the module.

Today Provision calls ClaimModule once. Any LedgerError fails the port immediately with "nothing was written", whether the database is down for a moment or has refused the write. With several workers running, a short outage turns into a burst of failed modules and repeated error lines. I want to tell the two cases apart. LedgerUnreachable, a subclass of LedgerError, means wait and retry. Anything else still fails the port. The wait uses ctx_.stop.WaitFor on a fixed kLedgerRetry interval, so stopping the run ends the wait. A module given up that way is marked Interrupted, not Failed.

The notices need care because every worker hits the outage at once. A ledger_lost_ flag, guarded by mutex_, makes LedgerLost print a single message for all of them. LedgerBack prints "back" only when the flag is set, and it runs after every successful claim. A test should pin down one lost message and one back message across concurrent workers, Interrupted on stop, and Failed for a non-unreachable error.